The artwork that gets drawn for the main window's panels and the secondary windows hard-codes every control's position in twips. These are the same numbers the window code uses to place the real controls, so each value exists twice. If a control moves in the window, its painted well or button stays where it was, and nothing flags the mismatch. I want one source of truth for these positions, shared by the window, the pictures and the tests, so that the painted frames always line up with the widgets laid over them.

Right now every picture function passes four literal twip values to twipsRect: the wells in newGamePanel, the purchase buttons in storePicture, the link pill in aboutPicture, and so on. The panel picture size is written as 241 × 338 pixels, with an 8 pixel top. storePicture keeps its own buttonTops and labelTops arrays and fixes two oddities by hand: the third button is 255 tall instead of 375, and the first count label is 265 wide instead of 270. specimenPicture repeats the left and top of all eighteen click areas. The window code places the same controls from its own copies of these numbers, and the position test has a third copy. The three can drift apart without anything noticing.

The cause is that the layout has no shared home. I'll put the rectangles in one table of twip values, a Twips record with left, top, width and height. The window, this drawing code and the tests all read from it. twipsRect then takes a Twips, so each call names the control it paints under: layout::tMode, layout::main_BtnRun, layout::Image5. That reads better than a row of numbers. The repeated controls become functions, purchase(i), tpurchase(i) and pClick(index). They carry their irregular sizes inside the table, so the i == 2 and i == 0 special cases disappear from the drawing. The window sizes for fSplash, fPieces and fControls, and the maker's site text, come from the table too, so the about picture and the window cannot disagree on them.

I could keep four-argument twipsRect calls and just pass fields from the table. That would leave the callers as noisy as before and gain nothing. A Qt QRect in the table is the other option, but these values are twips and not pixels, and a plain struct keeps that clear. It also keeps the table free of Qt types, so the test can check its values directly.

Some values are derived, and those have to match exactly. The panel picture constants become layout::panelPicture width/15, height/15 and top/15.0. With the current 0, 120, 3615, 5070 entry these still give 241, 338 and 8. In storePicture, the heading and "Buy"/"Own" positions switch from px(120) and px(720) to at.left() and at.top(), which are the same values for Image4. The column x values become purchase(0).left and tpurchase(0).left, which must still be 2400 and 3000. The "credits" caption centers on tBank's left plus half its width. In backgroundsPanel the tick numbers follow the HScroll1 rectangle, not repeated literals. For the specimen box I reorder the name table by click-area index, so pClick(index) lines up with it. That moves B-Type from slot 11 to slot 16. The order of drawing changes, but every tray keeps its own rectangle. pClick has to reproduce the offset second row, which starts at 360, and the bowling ball at 3000.

Other files change along with this one. The window code's place, clickArea and background helpers take a Twips. background defaults to panelPicture, and clientWidth and clientHeight come from the table. The manual screenshot code probably needs its onPanel helper to subtract panelPicture.top rather than a fixed 8 pixels. I still need to check that nothing else in the drawing code keeps its own copy of these coordinates.

The test should pin down both sides of this. It should spot-check a few table entries against known values: main_BtnRun left of 2280, the third purchase height of 255, the first tpurchase width of 265. Then it should compare each control's geometry with its table rectangle divided by 15 and rounded. That check should cover all six purchase and tpurchase entries and Image7 against panelPicture, so the window and the pictures are known to share one layout.